When the batch tool hands a grid to the converter, the grid's output folder is only named by path. If a folder on that path is replaced with a link just as the converter starts, the converter follows the link and writes the grid somewhere outside the output folder. The grid should always land in the folder the batch prepared for it, and the batch should report the swap as a failure.

Today the batch creates the folders under the output root for each grid, then runs the converter and probably passes it a path such as out/sub/x. The converter looks that path up again when it writes. Anything that changes a folder on the path between those two steps sends the output elsewhere. In my test that is out/sub being moved aside and replaced by a link to ../elsewhere. Checking for links before starting the converter cannot close this gap, because the swap can happen after the check. The fix is for the batch to keep the prepared folder open and have the converter write relative to that open folder rather than a path. The grid then follows the real folder even after it is renamed to out/moved. After the converter exits, the batch should look at the path again, see that out/sub is no longer a folder, and count the grid as failed even though the converter returned status 0.

The test makes the swap deterministic. It puts a shell wrapper beside cellport-batch that moves out/sub, creates the link, and then execs the real converter. The real converter is copied in as cellport.real, and libmdgridio.so goes next to it so it still loads. The test pins down three things. Standard error must say exactly "in/sub/x: status 0: out/sub is in the way: not a folder" followed by the summary "0 converted, 0 kept, 1 failed". The elsewhere folder must stay empty. And out/moved/x/cells.hdr must exist. How the open folder reaches the converter, and whether the converter's interface changes for it, still needs checking in the converter itself.